The chart code uses two naming styles for functions. The shared chart helpers (colour conversion, font creation, image rendering, the plot-edge accessors on TChartWidget) and several chart modules are moving to lowerCamelCase, while the probability-plot module still defines and calls PascalCase names. It therefore no longer matches the helpers it relies on and will not build against them. Bring the probability-plot module's functions and calls in line with the lowerCamelCase style. Rendering and behaviour must stay exactly as they are; this is only a naming clean-up across the chart code.

The module sets up, fills and renders a probability plot on a TChartWidget. SetupAxis styles one axis. SetupProbabilityChart builds the two graphs ("ProbabilityPoints" and "ProbabilityFit") and hooks afterDraw to PaintProbabilityCorner. DrawProbabilityChart fills the chart from a TProbabilityPlotModel. PaintProbabilityCorner draws the plot frame and the corner text box. ProbabilityPlotPicture renders the chart off-screen to a QImage. Inside these it calls shared helpers by their PascalCase names: ToQColor, ChartFont, RenderChartImage, and the widget accessors PlotLeft, PlotRight, PlotTop and PlotBottom.

The shared layer is being renamed to lowerCamelCase: toQColor, chartFont, chartRGB, renderChartImage, and plotLeft through plotBottom on the widget. The sixpack, histogram and run-chart code are already being updated to match. Once those old names are gone, every call here fails to compile. So this module has to follow, and its own functions should move to the same convention so one file does not mix styles.

I am limiting this to a mechanical rename. Function names become setupAxis, setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner and probabilityPlotPicture, and every call site takes the new helper names. Type names keep their T prefix (TCornerText, TChartWidget, TProbabilityPlotModel). Constants like kCornerProperty and the cl colour values stay, as do data members such as AxisRoom and the Q_DECLARE_METATYPE registration. Casing is the only change. I could use this pass to tidy the corner-painting logic too, but mixing that into a rename makes both harder to review, so the bodies stay as they are.

One call I am deliberately leaving alone is ClearChartSeries in drawProbabilityChart. I still need to check whether the shared header has renamed it yet. If it has not, renaming it here would break the build. The same care applies to the lambda passed to QObject::connect on afterDraw. It calls the corner painter by name, so it must use the new name, or the frame and corner box would not compile. The histogram module also has a setupAxis, with a different signature. Both sit in anonymous namespaces, so their internal linkage keeps them from clashing.

Beyond this file, the public functions here are probably declared in a header and called from the window code. That includes setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner and probabilityPlotPicture. The declarations and every caller need the same rename, and I still have to locate those callers. I also notice SetupHistogramChart, DrawHistogramChart and SetupRunChart are still PascalCase in their modules. The migration is probably going in stages, and I should not assume everything has converted.

For verification, the main check is that the whole project compiles and links with no leftover references to the old names. Behaviour should not move at all. A useful test renders probabilityPlotPicture for a fixed model and size, before and after, and checks the images match pixel for pixel. That covers the axis pens, the point and fit colours, the frame and the corner box. A second case should use a model whose corner values include a marked entry, to confirm the out-of-spec colour still applies. It should also assert that setupProbabilityChart still creates the two named graphs.